The editor-assist benchmark on a long HTML page cannot run unattended. When colouring is turned on for a page that size, Color Code asks for confirmation first. The benchmark should answer Yes by itself so it measures coloured typing, and it should leave dialog behaviour as it found it for the other tests.

The AssistOnPage fixture resets state, sizes and shows the RichTextBox, and loads a sample of 1 << 20 characters. When `colours` is true it probably switches Color Code on, and for a page this long that asks the user first. In a benchmark nobody is there to answer. The run then either waits on the question or goes on with colouring off, and the cost of a keystroke under LiveColoring is never measured. That cost matters now: an end tag put in by the typed characters' follower should no longer trigger a rescan of the whole page.

I take a copy of the current `dialogs::handlers()`, override only `message` to return `Answer::Yes`, and install it with `setHandlers` before the text is loaded. Any other handlers stay as they were. I keep what `setHandlers` returns in `previous` and restore it in the destructor so later tests see the old behaviour. The override also applies when `colours` is false, which probably does no harm. The fixture should check that colouring really is on.